An export or a PDF print can overwrite a questionnaire's own files. If you pick a destination such as ".../QCM1/QCM" for an AMC-TXT export, the questionnaire's QCM.txt gets replaced with AMC text. The same thing can happen to one of its pictures or its music. Exports and prints must refuse, before writing anything, any destination that would replace a questionnaire's file, with a clear French message telling the user to choose another name or folder.

Right now VerifierDestination only takes the path. It checks that the parent folder exists and that the path is not itself a folder, and that is all. Nothing looks at what the file would replace, so a QCM.txt, or a medium that a questionnaire names, gets overwritten without a word. The guard needs to know about the questionnaire being exported. So I am giving VerifierDestination the questionnaire q and its folder dossier. It will refuse any file named QCM.txt, in any case. In q's own folder, dossier, it will refuse the media names of q, whether saved or not. In whatever folder the target sits, it will refuse the names that that folder's QCM.txt records. If that record cannot be read, I can't know what it names, so every existing file there is off limits. A link is checked a second time at its resolved path. Name matching ignores case, the same way media lookup does.

Writing happens in more than one place. Export writes joints beside the main file, and the print path writes a PDF. I want one writer, EcrireSortie, that checks the main file and every joint before writing anything, then writes the joints and the main file last. Printing goes through it via ImprimerVers. I also want a default name, NomExport, that never produces QCM followed by digits, since that pattern names a questionnaire's folder or file. A test should export into a questionnaire folder with mixed-case media names. It should confirm that the export is refused and that every file's hash stays unchanged.